The theme checker's HTML report puts the batch title, each page's position label and each page's URL into the markup exactly as they come in. If any of them contains characters such as <, >, & or quotes, the report shows broken or misleading markup instead of that text. Those values should appear as literal text in the report, the way page text already does elsewhere in the reports.

Right now the report's heading is built by concatenating `result.batches.title` straight into an `<h1>`. In `Measure`, the `SectionInput` handed to `AppendPageSection` gets `std::string(position)` and `std::string(url)` unchanged. All three values come from the user's batch setup or from downloaded URLs, so markup characters in them reach the page raw. Other reports are getting the same treatment in this round: keyword counts, missing lists, the spider root phrase and top-ten found-on lines. So the project's shared HTML escape helper is the natural thing to use here as well.

I escape at the point where each value enters the markup. The title is escaped inside the heading string. Position and URL are escaped while building `SectionInput`, which replaces the plain `std::string` conversions. Escaping inside `AppendPageSection` would be the alternative, but I would first need to check whether other callers already pass escaped text, and escaping twice would show entities like &amp;amp;. The theme word and phrase counts are not touched. A test should use a title and a URL containing quotes, angle brackets and an ampersand, and check that they come out as entities in the heading and in the page section.